Picker modes are passed around as bare numbers 0 to 7, both in the calls that configure each picker and in the form's layout and sorting logic. Nobody can tell what mode 3 or 6 means without reading set_items. The modes should carry readable names, and each picker should behave exactly as it does today.

Right now set_mode takes an int, and set_items branches on magic values. Modes 4 and 5 show all three columns with set widths and sort by column 1, and 5 also hides the pick button. Otherwise column 2 and dopinfo are hidden. Modes 1 and 3 sort by column 1 and mode 2 sorts by column 2. Modes 3 and 7 hide the code column, its label and the code search field. Mode 6 puts a "99.99.99;" input mask on the code field. The callers in load_pickers pass 0, 2, 3, 4 and 6 with no explanation. I'll add named constants in a picker_mode namespace, each with a comment saying what it shows and sorts by. I'm using a plain enum with int underlying values, not an enum class, so set_mode and the stored mode can stay int and all comparisons keep working with no casts. The existing numbers are kept exactly.

Next I'll replace every literal in set_items and load_pickers with these names. Any other set_mode callers still need a look. A test should confirm that each named mode yields the same sort column, hidden widgets and input mask as the old number did.